Some files are rewritten every few seconds and carry their own checksum. Today each rewrite waits for the disk twice: once for the content and once for the folder. On a slow disk that holds the caller up far longer than the write itself. Callers need a way to have the new content take the file's place at once and to sync it later, accepting that a system crash before that sync may leave the newest content incomplete.

Temporary files that a killed program leaves beside a file should also be removable, without touching any other user's files or the copies kept aside of a file's old content.

At present writeFileAtomically always goes through replaceThroughTemporary when the file can be replaced by renaming. That path writes the bytes, fsyncs the descriptor, closes it, renames, and then syncs the folder. No caller can skip those two waits. I will add a Durability argument that defaults to the synced behaviour, so existing callers keep what they have. With kSyncLater both the fsync and the folder sync are skipped, but the rename still happens. A killed program therefore loses nothing, because the kernel already holds the data. I also need syncToDisk so the caller can sync the file and its folder later, on its own schedule. I am keeping one entry point with a parameter rather than adding a second write function, because every other rule stays the same: link following, mode, owner, hard links, and the in-place rewrite.

The in-place path should stay synced. Its copy of the old content has to outlive a crash, and I still need to check whether kSyncLater should reach it at all.

For cleanup, removeStaleTemporaries scans one folder. It removes only regular files owned by the user and named ".NAME.tmpPID-N" whose PID no longer runs, which is probably checked with kill(pid, 0). The copy aside from replaceInPlace must never match. So I am giving temporaryNameBeside a kind argument and having replaceInPlace pass "old" to createBeside for that copy, which makes it ".NAME.oldPID-N".

The doc for temporaryNameBeside should say that it names relative to the file that writing reaches once symlinks are followed. That is what makes the rename into place work. I am exposing that target as writeTargetOf, which falls back to the path itself when the links cannot be followed. That way callers can find the folder in which to look for stale temporaries.

Tests should pin down several things:
- kSyncLater still leaves the new content in place and leaves no temporary behind.
- syncToDisk fails on a file that does not exist.
- removeStaleTemporaries removes a ".tmp" file carrying a dead PID.
- It keeps one carrying a live PID, keeps ".old" copies, and keeps other users' files.
- It returns the count of files it removed.